UUID generation and the per-thread count of UUIDs drawn currently live on XmlBase, but they belong to element registration. Move UUID minting to the element registry, and have callers such as the image well's dropped-picture handling get identifiers from there. Behaviour must stay the same: sixteen upper-case hex digits.

Today XmlBase::makeUUID writes two lq::random31 values into a QString as eight upper-case hex digits each. registerUUID calls it, hands the result to ElementRegistry::shared().addUUIDXmlbase, and bumps a thread_local uuidsDrawn counter that XmlBase exposes. Minting and registering are split across two classes, and code that only wants a fresh name pulls in XmlBase for it. ImageWell::takeDroppedPicture needs one for its temporary PNG, and XmlCSSImage needs one for its bitmaps2 file. I am moving makeUUID, the counter, and a combined addNewUUIDXmlbase into ElementRegistry. That way registerUUID makes one call, and the counter only rises when a UUID is actually registered, as it does now. Plain makeUUID calls still do not count. adoptUUID keeps registering a given UUID with no count.

In ImageWell I only swap the call and include ElementRegistry.h. The temporary path format stays the same. The existing test that checks the ^[0-7][0-9A-F]{7}[0-7][0-9A-F]{7}$ form over 1000 draws should now call ElementRegistry::makeUUID. Any other callers of XmlBase::makeUUID or uuidsDrawnOnThisThread still need a check.